The engine's code is spread across flat, unrelated top-level namespaces such as framemeld_rating, framemeld_cpu, framemeld_consensus and sample_strings, with no common root. Gather everything under one nested framemeld namespace, so names are consistent and callers, tests and benchmarks all refer to them the same way.

This file picks the rating kernels. kernelsFor maps an Isa to the portable, SSE2 or AVX2 table, and it returns the AVX2 table only when the CPU check hasAvx2 passes. bestKernels picks one table and caches it. All of it sits in framemeld_rating and reaches the CPU check through framemeld_cpu. Nothing in the logic is wrong. The problem is naming: each module has its own underscored top-level namespace. I could alias the old names to new ones, but that keeps two spellings alive. A straight rename to framemeld::rating and framemeld::cpu is cleaner, and C++17 nested namespace syntax keeps the declarations short.

The rename has to land in every place at once. That means the header declaring RatingKernels and the kernel tables, the portable and SSE2 files (including the SSE2 file's fallback branch that sets kSse2Kernels to nullptr), the CPU feature file, the core engine's process, and the tests and benchmarks. Those also move to framemeld::consensus, framemeld::oracle, framemeld::samples, framemeld::footage and framemeld::enginetest. The AVX2 file probably needs the same rename too. That still needs a look, or kAvx2Kernels will be defined in the wrong namespace and the build will fail at link time. Behaviour should not change, so the existing kernel-versus-oracle tests, run after a clean build, are the check.